The menu and the board each keep their own copy of the tile-picking rules: ignoring the click a right-release completes, skipping tiles already in the word, and confirming with a double-click. The copies can drift apart. Both screens should share one implementation and keep their current behaviour.

Today this model holds its own m_ignoreNextClick flag. clickTile, doubleClickTile, rightReleaseTile and the typing paths each set or test it next to m_grid.tile(index).used and canPick. The board model repeats the same logic with small differences. I am moving that state and those rules into a TilePicker that holds a reference to the grid. It answers click, confirms, rightRelease and forgetSwallow, and ignoreNextClick() now delegates to it. It has to be declared after m_grid, because members are initialised in declaration order and it binds to the grid. I use a shared object rather than a common base class because the two models differ in other ways.

The differences must survive the move. The menu plays Clicking on every click, including a swallowed one, and the board does not. The menu starts a new word after a kept command only once a click is past the swallow and used-tile checks, so it hands that step to the picker as a callback. Typing a letter must clear the swallow on both screens. The picker's confirms probably keeps the grid-contains check that the menu's double-click did itself; I still need to confirm that. Tests should pin down several things. A right-release swallows the next click whether or not the tile is used, and clears the word only if the tile is used. A double-click confirms only on a used tile that is not being swallowed. A typed letter forgets the swallow. A swallowed click sounds on the menu but not on the board.